When the cut command writes to a file whose name contains a newline, it prints that path raw. A script reading one path per line then gets the name split in two. The printed path should be quoted so a newline shows as an escape. There should also be a -0 option that ends each path with a zero byte, so scripts can read any name without ambiguity.

The cut command prints where each output went, and scripts read that output one path per line. A name containing a newline breaks that, because the raw path spans two lines and no reader can tell it from two outputs. I want two behaviours. By default, a path with a newline is printed in $'...' form with the newline written as \n, followed by a real newline. With -0, the path is printed unquoted and ends with a zero byte in place of the newline. Quoting suits people reading the output, and the zero byte suits tools like xargs -0. Either one alone would leave some caller worse off.

The test should check both exact outputs. It should also decode the file written under the real newline name. That proves the file written with -0 keeps its true name on disk.